The playback benchmark reports only wall-clock time for the first play. That cannot show whether rendering is actually spread across threads or just waiting. I want the first-play line to also report how much CPU time the whole process spent during the render, counting user and system time across all threads. Comparing CPU time with elapsed time then shows how much parallelism the render achieves and whether work is wasted. Today this takes an external profiler.

Right now `play` snapshots each track's playback render and starts a `QElapsedTimer`. It then calls `document.renderCachesAndSlots(-1)` and fills a `Timed` with elapsed milliseconds and a count of tracks whose render changed, meaning the result is non-empty and not shared with the earlier snapshot. `main` prints the wall time and the track count for the first play. Nothing measures CPU consumption, so a render that uses several cores looks the same as one that blocks on a single core.

The simplest process-wide measure is `getrusage(RUSAGE_SELF)`. It sums user and system time over every thread of the process, which is exactly what a multithreaded render needs. A per-thread clock such as `RUSAGE_THREAD` would miss worker threads, and `QElapsedTimer` measures wall time, not CPU time. I'll add a small helper that converts both `timeval`s to milliseconds and adds them. `Timed` gets a `cpuMs` field, and its aggregate initialisation takes the difference of two readings taken around the render call.

The CPU reading has to start after the `before` snapshot loop, so that copying renders isn't counted. `rusage` granularity is coarse on some systems, so very short renders may show zero or jumpy values. That is acceptable for a benchmark. This also ties the tool to POSIX through `sys/resource.h`, which is probably fine here but worth checking if Windows builds exist. Adding a middle field to `Timed` changes the positional initialiser, so any other brace-initialisation of `Timed` elsewhere needs a look. For now only the first-play printf reports CPU. The repeated rounds (`again`, `mixed`, `edited`) could use it later.